When a save would overwrite a file the user didn't choose to overwrite, the program asks "replace it?". Answering No just drops the save: nothing is written and the user has to start over. This happens both after a typed name without an extension and after a panel save that finds another file under the experiment's name. After No, the save dialog should open again at the name in question, so the user can pick another name or cancel. Separately, after a save renames a row, the overlay view's summary should show the row's new name, not the old one.

The tests already pin down the current "replace it?" behaviour. In panel_save_saves_the_named_row_or_nothing, a morning's c.qve in the experiments folder triggers the question. A No leaves the file and the record's saved flag untouched, and the final count of save_calls stays at 2, so No leads to no dialog at all. a_name_without_extension_asks_before_replacing works the same way: No keeps "keep me" in the target, and then a Yes writes over it. So today No means "abandon", which leaves users stuck when they just want a different name. The wanted behaviour is No means "choose again", which is how a replace prompt normally works.

To test that, the stub for ask_save_path has to answer more than one dialog in a single save. It currently returns next_save_path every time. I'll add a queue, later_save_paths, cleared in init(). Each call returns the current answer and then moves the next queued answer into next_save_path. With an empty queue, every call gets the same answer, so existing tests keep their behaviour. A queue is better than a counter or a vector indexed by call number, because tests that don't care about re-asking never need to touch it.

In the no-extension case I want four things pinned down. First, the second dialog proposes exactly what the user typed, path(experiments + "old") with no extension added. Second, it uses the same caption as the first dialog. Third, cancelling it (an empty queued answer) writes nothing and leaves saved at 0. Fourth, a new name ("other") writes other plus the extension, leaves the target untouched, and marks the record saved. The saved check applies to experiments only, since a protocol save probably doesn't touch the record's saved flag. After that, a Yes still writes over the original with exactly one more dialog and no second one. The counts of questions and dialogs (3 and 5) confirm that no extra prompts appear.

In the panel-save case, No now opens the dialog with a proposal ending in /c.qve. That makes save_calls reach 3, and since the answer is empty it counts as a cancel. A second click with c_evening.qve as the answer asks once more, opens one dialog, and writes c_evening.qve with the experiment line naming c_evening. The list row is renamed and the morning file stays as it was. Then I reset the row and record name to "c", clear next_save_path, agree to replace, and check that the file is overwritten with no new dialog. save_calls should stay at 4, which is the point of "replaced unasked once the user agrees".

The rename edge case also shows up in save_needs_a_selected_current_row_and_export_append. After the export renames b to b2, the details box heading is correct ("2 Experiments"), but the summary list under it probably still shows the old name. I'll check that the overlay entry is current (index 0) and that the details list contains "b2" and not "b". I'll print the joined items on failure so a stale name is easy to spot.

On the window side, the replace prompt's No branch needs to loop back into the same save dialog, with the same caption and filter and the rejected path as the proposal. Both the protocol and experiment save paths use this, so I need to check each one. The summary refresh after a rename also needs a look wherever the row text is updated.